When a request body is streamed from RequestStream, any second attempt within one GetResponse sends it again from a stream that is already used up. This happens when a 307 is followed, a Digest challenge is answered, a 502/503/504 is retried, or a stale pooled connection is replaced. The server then gets an empty or truncated body, and the error is silent. A retried or redirected request should carry the whole body again, starting from where the stream stood when the request began. If the stream cannot go back, the request must not be sent again with a partial body. The caller should get the redirect, the 401, or the connection failure instead.

Today Attempt writes the head and then, for methods with content, SendBody reads blocks out of RequestStream. GetResponse resets the per-exchange state (reconnections_, redirections_, authRetries_, digestTried_, staleRetried_ and the rest) and can call Attempt several times. Nothing resets the stream. After the first attempt it sits at its end, so every later attempt sends whatever is left. For a chunked PUT that is probably just the terminating chunk. Four paths can trigger a later attempt: the stale-connection retry in the catch block, the 502/503/504 reconnection, redirect following, and the Digest answer to a 401.

To fix this I need to know two things per exchange: where the stream started, and whether this exchange has read from it yet. I record the position with tellg in GetResponse, keeping -1 to mean the stream cannot seek. This covers a pipe-like streambuf whose seekoff is the default. A flag set in SendBody marks the first read. I take the start position rather than seeking to zero because callers may hand over a stream that has already been advanced, and the body begins where it stands.

Before sending the head of an attempt with content, I rewind. I clear the stream's state first, since eof and fail bits from the last read would make seekg fail, then seek to the recorded start. If the start is -1 or the seek fails, I throw an HttpException saying the body cannot be sent again. I keep the rewind to the chunked path. How a fixed-length body taken from the stream gets reused across attempts still needs a look.

I do not want that exception to be the normal outcome for a stream that cannot seek. So each retry point first asks whether the body can go out again. That is true when the method has no content, there is no stream, the stream has not been read yet, or the start is known. Each path then refuses in its own way. The stale retry rethrows the original failure. The 5xx branch is skipped, so that status is handled as it would be without retries. For a redirect, Attempt returns false so the caller receives the redirect response. A 303 is the exception, because it turns the request into a GET without a body. The 401 branch throws the HttpException with the status and errorText_ before trying Digest.

The header needs declarations for the two helpers and the two members, with streamStart_ defaulting to -1 and streamRead_ to false. GetResponse resets streamRead_ together with the other flags. Putting the check in one predicate keeps the four call sites consistent and leaves their existing conditions as they are.

A test should cover 307 and Digest, each with a seekable istringstream that is already advanced past a prefix and with a one-way streambuf. The seekable stream should give two attempts, a 200, and an echoed request that ends with the full chunked body. The one-way stream should give one attempt and end with 307 or 401. A scripted peer should answer one request and then close after reading the next head. This checks that a pooled PUT is resent whole on a new connection when the stream is seekable, and is not resent at all when it is not.